When a print-out starts a document on the printer canvas and never ends it, the document is closed quietly when the canvas goes away or the next document begins. If the disk could not hold that file, the user is not told, and a cut file may be left under the chosen name. This kind of failure should be reported in the same way as other failed prints. No half-written file should be left behind.

Today, `PrinterCanvas`'s destructor and `BeginDocument` both call `EndPrinting(painter_)` when the painter is still active, and they ignore the result. A print path that forgets to end its document therefore gets the file closed silently. If the file was cut, for example because the disk was full, the user is never told, and the partial file is probably kept. The clean fix is to end the open document through the canvas's own `EndDocument`, which already judges the outcome and should remove a cut file. I'll put that in one `EndOpenDocument` helper that shows the shared `PrintFailedMessage` when ending fails. That message text is "Utskriften kunde inte slutföras." and other paths are moving to it, so every print failure says the same thing. `PrintJob` is being aligned in the same way: its destructor goes through `Finish`. I won't rely on each caller remembering to end its document.

The test here pins down the canvas itself. It begins a document, writes forty lines of text and lets the canvas go out of scope. That must raise no message and produce a file larger than 2 bytes. It then repeats the same print under a `FileSizeLimit` of half that size and expects exactly the print-failed message and no file at `pdf_`. The window-level tests for a full disk become redundant with this one, so they can go, along with their `QFileInfo` and `filesizelimit.h` includes.